Every place where the search or the computer's turn reports an event has to check for a missing observer before it calls it. That check repeats at each call site, and a new one can easily forget it. Reporting should work the same whether or not anyone is watching, with no null checks at the call sites.

At present SearchState holds a raw SearchObserver pointer that may be nullptr. Each reporting site tests it first: ReportProgress in the search, PrepareSearch, ThinkMiddleGame and ReportPart in the driver, and every turn event in ComputerPlayer through its Observer() accessor. The observer interface already has empty default bodies, except OnProgress, which seems to need an override. So a do-nothing observer that implements OnProgress as a no-op can stand in when Observer is nullptr. I'll keep it as a member of SearchState and have Listener() return a reference to either the real observer or that silent one. That is simpler than making every caller supply an observer, and the existing pointer field and its nullptr default stay as they are.

ComputerPlayer's accessor becomes a non-const Listener(), because SearchState's Listener() is non-const. All call sites drop their guards. The hint-mode checks on OnThinking remain. A test should pin that a search and a turn run with no observer set, and that a real observer still receives every event.